Starting a program through the keeper can hang. The start is only reported once the program is already running, so a program that immediately stops or kills its keeper (for example by signalling its parent) leaves the start waiting for a report that never arrives. The start should report the program's process number even then. A program that cannot be run at all, such as a missing or non-executable path, should still be reported as a failed start. A late failure that only shows up after the start was reported should end like a shell's "command not run", with a message on stderr.

Today `KeeperMain` clones the leader with `CLONE_VM | CLONE_VFORK`, so the keeper stays suspended until `LeaderMain` either execs or `_exit`s. Only then does it check `plan.error` and call `Report("pid", leader)`. Once `execve` succeeds the program is live, and it may already have sent its parent SIGSTOP or SIGKILL before the keeper gets to run again. In that case the pid line is never written and whoever waits on it hangs. The report has to go out before the program can act, which means before the exec.

The leader shares the keeper's memory and must make only system calls. So I give it a small `TellOwnNumber` that formats `getpid()` into digits by hand and `write`s "pid <n>\n" to descriptor 3, retrying on EINTR. That line probably needs to match what `Report("pid", …)` produces; I still have to confirm that `Report` uses fd 3 and this format. If fd 3 is close-on-exec, that does no harm here because the write happens before `execve`. After writing, the leader sets a volatile `told` flag in the plan, and the keeper reads it after the vfork returns. I rule out leaving the report in the keeper and having it wait in some other way: nothing the keeper does after the exec is sure to run before the program does.

Writing the pid first means a failed `execve` can no longer be reported as "fail" after "pid" has gone out. To keep the common failures reported as failures, the keeper checks `access(argv[1], X_OK)` before cloning and reports "fail" with errno. That check cannot catch everything. ENOMEM, ENOEXEC for a file marked executable that is not a real program, and races between the check and the exec can all still fail the exec after the pid is told. For that case the keeper writes "quillon-keeper: <path>: <strerror>" to stderr with `snprintf` and `write`, capping the length with `std::min(n, 255)` since `snprintf` returns the untruncated length. This is why `<algorithm>` is needed. The leader has already done `_exit(127)`, so the run ends with 127 as a shell's does. A failure of `clone` itself, or a failure in the leader before `told` is set, still goes through the existing "fail" path, which reaps the leader first. The keeper then carries on to the output-pipe setup as before.

Tests should cover a program that stops or kills its parent at once, where the start must still deliver its pid. They should also check that a path that is missing or lacks the execute bit gives "fail", and that an executable file that is not a loadable program reports a pid, then writes the stderr message and exits with 127.